Holding the "next object" key in the player window makes memory and thread count climb. Every requested object gets a full pipeline built, and each one lingers until all the queued opens have finished. Skipping quickly should cost only a few pipelines at a time, not one per object passed.

Today `Open` bumps the generation and hands a job to `m_worker`. The job always runs `Render` and then queues `Adopt` back to the main thread. `Adopt` presumably drops results whose generation is stale, but only once it gets its turn. When the key repeats faster than pipelines open, the worker builds every superseded pipeline in order. Each finished one waits behind the later builds before it is thrown away, so roughly ten threads per object pile up. The fix is to have the worker check the generation before building anything and again right after `Render`. If a newer open has come in, the worker resets `rendered->playbin` on the spot instead of queuing an `Adopt` that would only discard it. I could leave all the filtering to `Adopt`, but that keeps the buildup.

The worker now reads `m_generation` from its own thread, so the member has to become `std::atomic<quint64>`. The stale check inside `Adopt` still matters for a newer open that lands after the worker's second check. The test should hold the key through a long list and pin both the peak thread count during the burst and the final thread and memory levels back near their warm values. That needs a way to wait for the worker to finish, presumably `WaitForWorker`.